Replace-all can't preserve the case of each match: a replacement is always written exactly as typed, whatever the case of the text it replaces. Users also can't review occurrences and replace only the ones they approve. The change list is also capped per document. Users want case-keeping replacement and a full list of occurrences, so they can pick which ones change and leave the rest untouched.

Today the find/replace interfaces in this header offer counting through CountingFindReplace, regex matching through PatternFindReplace and extra places through PlacesFindReplace. The native engine builds MatchOptions with no case-keeping, and replaceAll stops listing at kMaxChangesPerDocument. So a review can neither see every occurrence nor name the ones to apply. I'll add SetKeepCase to PatternFindReplace, since keeping case is another pattern option and the engine already implements that interface. Then I'll add a separate ReviewFindReplace interface that callers reach through dynamic_cast, the same way they reach CountingFindReplace. That way a server without review support fails with a clear message and doesn't quietly replace everything.

ChosenChange records the story, the position, the found text and an apply flag. Execute replaces exactly the occurrences marked apply, and it fails without changing anything if the occurrences it meets differ from the listed ones, which covers a document edited between listing and replacing. Clear has to forget the choices. Tests should check three things: a stale choice list changes nothing, listing goes past the usual limit, and keep-case requested on a non-native server fails.